When a table window is torn down without asking (by freetables), or a script closes a file that a table shows, the pending cell edits are lost silently. The user should instead be asked to save or drop them, with a Yes or No choice only. Scripts also need a way to read and write a file's cells through its table.

Right now freetables frees a window record's tables and asks nothing, so any pending cell edits in those tables are simply discarded. KILLMX does ask, but it passes mode 0 to KILLEDITCHANGES, and that lets the user answer -1 to keep the table. Keeping the table makes no sense when the toolkit is already closing the dialog. So I am adding a tableclosesforced flag in the header. While it is set, the question offers only Yes and No. freetables will always settle the edits in forced mode. I am going with a flag instead of a new parameter on KILLMX because KILLMX's callers in other places should stay untouched.

reset_tables has to clear the flag. The RWCLOSE path reaches the settling code through io::tablecalls, and install_tables wires that up. scriptcellio is declared here as well, so that scripts can do cell I/O while the table for the unit is current. Tests should check two things. First, that a forced close never returns -1. Second, that a failed save leaves the file byte for byte unchanged.